Responses the program writes itself after a scale-model conversion can have sampling rates far below 8 kHz or far above 192 kHz, and opening them is refused as an unsupported sample rate. Such files should open and be analysed. Only rates no room or model response could have should still be refused.

Today the accepted sampling rates run from 8000 to 192000 Hz, both bounds included, on the grounds that outside them the bands are not what the analysis assumes. But the sound engine's 8 kHz to 96 kHz, taken through a 1:100 to 100:1 scale-model conversion, spans roughly 80 Hz to 9.6 MHz, so our own output is rejected. I still want a bound rather than none: 1 Hz leaves no band to analyse and 2 GHz would take minutes. So I widen the accepted range to 80 Hz through 10,000,000 Hz, which covers the conversions with a margin. The refusal test should pin the new edges: 79 refused, 80 accepted, 10000000 accepted, 10000001 refused, with 1 and 2000000000 still refused. Anything else that assumed 8 kHz as a floor, such as playback, probably needs a look.

The band-edge test in WaveSpeech currently checks the 8 kHz band at rates around 22695 Hz, which never leaves the old range. I move it below the old 8 kHz floor so it proves the rule holds there too. It now uses band 7: with a centre near 1995 Hz, it counts at 5750 Hz (0.35 × 5750 = 2012.5) and does not at 5650 Hz (1977.5). Band 6 must still count in both cases.